Setting a control's Hint today only stores the text, so nothing appears when the pointer rests on the control. Hints should pop up in the toolkit's hint window. Separately, a scrolling container needs to dock its aligned children somewhere other than the fixed padded client area.

Right now SetHint is an inline setter that only assigns FHint. No application-wide hint machinery is ever started, so hover hints never show. The slider draws its own private tooltip bubble, which is a parallel path I want to fold into the shared hint popup from VFX.Hint. I'll make SetHint out-of-line: it stores the value and, when the text is non-empty, calls FXApplicationHints::Install(). Clearing a hint only empties the text. A test should confirm that the text round-trips and that hovering shows the hint only for non-empty values.

AlignControls currently hardcodes the padded ClientRect as the docking area. A scrolling container probably needs that area to move with its content. I'll add a virtual AlignmentRect, defaulting to the same padded rectangle as ContentRect, and have AlignControls call it. Existing layouts should stay identical, which a test can pin down. Overrides in scrolling containers still need a look.